Everything in the engine's write path sits in one catch-all namespace, engine::bridge. The PNG text-chunk handling is mixed in with write requests, IPTC resources and foreign copies. That makes it hard to see what belongs to which format or step. The PNG text declarations should live under a PNG-specific namespace. The clear choices they use should be the engine-wide type, with behaviour unchanged.

This header declares the PNG text work: PngTextEdit, PngTexts, findPngTexts and finishedPng, all inside engine::bridge. PngTextEdit::taken and PngTexts::found use ClearChoices unqualified, and that only resolves because the type also lives in engine::bridge. The sibling PNG text-keyword header is moving to engine::formats::png, and ClearChoices itself is becoming engine::ClearChoices. So this header moves to engine::formats::png too. I spell out ::engine::ClearChoices with a leading scope. Inside engine::formats::png a bare "engine" lookup probably still reaches the top-level namespace, but the fully qualified name leaves no doubt and matches the other headers being converted.

The declarations themselves stay as they are. Only their namespace changes, so the matching source file has to reopen the new namespace. Every caller that names engine::bridge::PngTextEdit, findPngTexts or finishedPng needs updating. That includes the edited-image code that holds a PngTextWrite. Once these are updated, the existing build and tests should pass without any change in behaviour. No new test is needed beyond compiling cleanly and the current PNG clear and write tests still passing.